Querying printers without a deadline is broken: with no caller deadline, the query gives up at once and reports no answers. Without a deadline, each printer should get its normal reply window, and the whole batch should still finish promptly instead of hanging.

In AskPrinters, a negative deadlineMs is clamped to zero. waitMs becomes max(0, min(deadlineMs, kQueryTimeoutMs)), which is 0, and end is now plus max(0, deadlineMs), which is also now. So a call that leaves the deadline out, which probably passes a negative default, treats the deadline as already passed. The loopback test only worked because it passed 10000 explicitly. Clamping to zero makes sense for a real deadline, but it is wrong for "no deadline at all".

I will split the two cases on deadlineMs >= 0. A caller deadline, including 0, keeps today's behaviour. Without one, waitMs is the full kQueryTimeoutMs. For end, I considered leaving it unbounded but chose a backstop of kQueryTimeoutMs plus count times kSettleMs. The pacing already ends the run, since a window opens within kSettleMs per printer, so the backstop only catches mistakes and grows with the fleet. The thousand-printer loopback test should drop its explicit 10000 and still see every printer answer within 2.5 seconds.